The second patch format gains nothing on 32-bit x86 ELF files. It only knows the pointer tables of x86-64 files, so for i386 the writer falls back to a first-format body byte for byte. Yet every C-built ELF, on either architecture, carries an .eh_frame full of position-relative fields that shift whenever code moves. The second format should express those fields too, so that x86 and x86-64 files both get smaller patches. Real corpus files of both architectures must still rebuild exactly, byte for byte, and the first format must keep refusing what it cannot express.

The corpus test, SecondFormatReassemblesEveryX64ElfByteForByte, gathers the PIE fixture and every x86-64 ELF of the corpus. It disassembles each one with format 2, counts INSN_ABS64 instructions through pointerCountOf, and reassembles the program. It expects an exact match and expects zero pointers exactly for the Go executable, which it finds by "esbuild" in the path. When pointers exist, it also checks that reassembling in format 1 yields nothing. The ensemble test goes further: for i386 pairs it asserts that the second-format patch equals the first-format patch, because those files had nothing the second format could describe.

That no longer holds once .eh_frame is walked. Its fields count from the field itself, and the header's table counts from the start of its section. They become instructions sharing the rel32 labels, so i386 programs now contain second-format operations. The writer's shortcut, which only swaps the version when nothing of the second format appears, now also requires zero eh-frame references on both sides. So for x86 pairs with an .eh_frame, the two patches really differ, and the second should win.

For the counting, I turn pointerCountOf into countOf(program, kind) rather than adding a sibling helper per instruction kind. The patch writer's counterpart takes the same shape, so the two stay easy to compare. The path list becomes pairs of path and a flag saying whether the file is x86-64. I loop over "x86-64" and then "x86" in the corpus selection, with the fixture marked as x86-64.

The edge cases shape the expectations. The pointer check, zero pointers exactly for Go, only makes sense on x86-64. i386 files carry no R_X86_64_RELATIVE table, so on x86 it sits behind the flag. The frame check applies to both architectures: Go's static executables have no .eh_frame, and every C library's is walked, so zero INSN_PCREL32 fields should happen exactly for the Go file. I count only INSN_PCREL32 here. Any walked .eh_frame has position-relative fields, while the data-relative kind comes only from the header table and is probably not guaranteed in every file. Format 1 must still refuse whenever pointers plus frame fields is non-zero, not just when there are pointers. The printed table gets an ".eh_frame fields" column so the effect per file can be read at a glance.

In the ensemble test, the i386 assertion flips from identical patches to strictly smaller second-format size. The general less-or-equal check for every pair stays. I also rewrite the comment above the pair selection, which still claims i386 has nothing of the second format.

Together the tests should pin down four things: an exact byte-for-byte rebuild of every x86 and x86-64 corpus file in format 2, the rule that frame fields are absent exactly for the Go executable, format 1's refusal of any program holding these kinds, and a strict size gain for i386 pairs. The unit tests elsewhere cover the encoding arithmetic, including the wrap modulo 2^32 and unloaded sections. This file only needs to prove the whole thing works on real files.